The mapping message gives numbers that are too coarse to enter into an engine. For example, the step prints as 1.000015 or 5.2084e+303, and typing these in moves heights by as much as a quarter step. The printed height 0, step and top values should carry enough digits that copying them barely changes any height.

Right now describeMapping hands compactNumber a tolerance of a quarter step for the height-0 value and the top value. For the step it passes a quarter step divided by kLargestWideHeight. The comment argues that a quarter step at each number keeps every height within half a step when read back. That budget is spent entirely on the printed numbers, though. Heights are already rounded to half a step of the values they stand for, so anyone who copies these numbers adds error on top of that rounding. That is why the step comes out as 1.000015 when it should be closer to 1.00001532.

I'll switch the budget to a ten-thousandth of a step, mapping.step * 1e-4. I'll keep dividing it by kLargestWideHeight for the step, because step error is multiplied by the height. The halving trick in topValue stays as it is, so extreme spans like ±1.7e+308 remain finite. The zero-step early return passes compactNumber a fixed tolerance of 0, so it is unaffected. The end-to-end expectations need to move to the longer strings: 1.00001532, 3.06377242e-05 and 5.20841312e+303. Heights that are exact still print short, like 0.5, 2.5 and 65280.